The row-as-read check can be fooled by changes from another station that leave the row looking the same as a value. If 12 becomes 12.0, if a text cell is rewritten with different invalid bytes that read back as the same replacement text, or if the table gains or renames a column, the check should report the row as changed elsewhere and refuse the save. A column write whose commit fails must leave the row as read exactly as it was, so the check still passes and the user can retry the write.

The fixture already proves the basics. A row read through certs::RowAsRead::read passes checkNumber with 0. An UPDATE from otherStation_ makes it return store::errChangedElsewhere. The window's own write, once taken in, still passes. What no test covers is a change that survives a value comparison. If the check compares cells the way they come out as QVariant or QString, which I suspect, then 12 and 12.0 can look equal. Two byte sequences that are not valid text can decode to the same replacement characters. A schema change that leaves row 1's visible values alone slips through entirely.

I want one table-driven test instead of four near-identical ones. Each case names what changed, gives this station's setup statements, and gives the other station's statement. The loop drops a scratch table called Loose, rebuilds it by splitting the setup on "; ", reads row 1, checks that it passes, applies the other station's statement, and expects errChangedElsewhere. SCOPED_TRACE with the case's name shows which one failed. Using a scratch table instead of Masters lets me use an untyped column for the integer-to-real case. It also keeps the schema cases from disturbing the fixture's real tables.

There are some edge cases. For the bytes case, CAST(X'426CFF' AS TEXT) and X'426CFE' both carry a byte that is not valid UTF-8, which is exactly the collision a decoded comparison misses. In the rename case, column V no longer exists, and the check should report the row as changed elsewhere, not fail in some other way. In the add case, every old value is still identical and only the column set differs. So the check has to cover the table's columns as well as the row's cells.

The second test covers failure during a write. I open a fresh store::Database on db_->path() under testenv::EngineFaults and read the Masters row made by addMaster. Then I make vel::setFileFault return EIO on FileStep::Sync, which fails the commit itself, not the statement. That needs the file_faults and engine_faults headers and <cerrno> for EIO. writeColumn should throw store::StoreError. After I clear the fault, the row's in-memory value must still be "Block", the stored value must still be "Block", and the check must pass. Repeating the write must then succeed, show "Ring", and still pass the check. This pins down that the as-read copy is updated only after a commit succeeds. Updating it first and rolling back on failure would leave it ahead of the database.

Alongside this, the column writers are being reshaped. updateChanged currently takes parallel spans of column names, values and changed flags. It is moving to a single RowWrite of column, value and changed entries, and a matching insertRow builds the INSERT from the same list. saveMaster and InstrumentTable::write then build one row list that serves both update and insert, instead of keeping a values array, a changed array and a separate column list in step. Any other caller of the old updateChanged signature still needs a look.

These tests should hold the check to the stored type, the raw bytes and the column set, and should hold a failed write to no visible effect. I will not add tests for timing or for which station wins, since the existing tests already cover that.